The font editor window gives no way to see or choose which character set a font's codes stand for. A font read from a file carries a charset, and exports and imports depend on it, but the user can neither pick one for a new font nor change it on an open font. I want a control in the fields area that shows the current set and changes it. The change should be undoable and mark the font as unsaved. A brand-new font should take the chosen set without counting as a change.

Today syncFieldsFromFont copies the font's name and the other fields into the widgets, but nothing in the window reflects font.charset. newFont builds the font through model_.newFont and never sets a charset, so the font probably gets whatever the model's default is. I plan a combo box filled from characterSets(), with the set's name as item data. A small chosenCharset helper looks the data up with findCharacterSet and falls back to cp1250Set() if the lookup fails. The change handler routes through edit(...), which gives undo for free, and it is ignored while settingFields_ is true or when there is no font. syncFieldsFromFont selects the font's set under a QSignalBlocker so that the sync itself does not record an edit. That also keeps the combo right after an undo.

For newFont, I apply the set after the model creates the font. setCharset marks the font unsaved, because the file keeps the set. So I note editor().fontUnsaved first and call markSaved() only if the font was not already unsaved, which keeps a fresh font clean. The test should cover three things. A new font takes the dropdown's set and is not unsaved. Changing the dropdown sets the charset, marks the font unsaved, and writes "[charset ...]" into the formatted file. Undo restores both the charset and the dropdown.